The dialogs layer borrows its Yes/No answer type from the repository host header. That ties the message-box wrapper to repository code it otherwise knows nothing about. The dialogs should own the answer type of their confirmation box. The repository side then converts it where the two meet, so the repository host can be reworked on its own.

Right now QtDialogs::confirm returns Answer, which the Dialogs header gets by including RepositoryHost.h. The only reason for that include is the answer enum. I'm pulling the repository host out of TEVantor into its own WindowRepositoryHost class, so the boxes code shouldn't lean on that header. I'm giving Dialogs its own enum class BoxAnswer { Yes, No } and dropping the include. An alias would keep the coupling, so that's out. confirm here keeps the same logic: clicking yes returns Yes, and anything else, including escape mapping to no, returns No.

Every Dialogs implementer has to switch to BoxAnswer: the QtDialogs declaration, the stub test dialogs that always say Yes, and ScriptedDialogs, whose queue and default become BoxAnswer. The repository side, WindowRepositoryHost::confirm, maps BoxAnswer::Yes to Answer::Yes and everything else to No. A test should pin that mapping down through ScriptedDialogs by queueing No and checking the repository sees No. It should also check that an empty queue still defaults to Yes.